The command-line tool finds out whether a device command worked by matching the Japanese texts the protocol object shows. Examples are the "Ovraの時刻設定が完了しました。" progress text and the version box's prefix and suffix. Any rewording of those messages silently breaks exit codes and printed results. Commands should report their outcome and answers directly, so the tool no longer depends on wording.

Today the terminal UI records every box and progress text in m_seen. It remembers whether any question was declined. It can also hold back a box that matches a prefix/suffix pair, which TakeResult then returns. The CLI uses these: Saw for clock set, erase and format; Declined for format; CaptureResult/TakeResult for version and clock get. That couples the exit codes to exact CP932 strings and lets the UI parse protocol results. Since the protocol object now returns a CommandOutcome from EraseSettings, FormatFaxData and SetClock, and optional strings from ReadVersion and ReadClockText, the CLI can switch on those values. I can then drop all four members and their state from the UI, along with the vector include. Message goes back to a plain Say.

Cases to keep: format's NoReply still needs its timeout shown as a box. I take that text from FormatNoReplyText rather than repeating it. A declined format should add no note, while BadReply and NotConnected keep "did not confirm the format". ReadSerialNumber now returns an optional too, so its "ERROR" comparison goes. Tests should cover the exit codes and printed values for version, clock get/set, erase and format in each outcome, and should check that no result box leaks to output any more.